The transfer program for uploads has no way to receive data on its standard input. Secrets such as passwords therefore can't be handed over privately, and putting them on the command line is not acceptable. The launcher should let the caller give the child a pipe as its input, write to it after launch, and close it.

The child-process class can route standard output and standard error to pipes, but it has no setting for standard input. When detached, the child's input comes from /dev/null. The upload engine needs to feed the transfer program credentials and a script without exposing them in the argument list. So I am adding a stdin pipe member and a setter next to the existing output setters. The member defaults to null, so callers that never set it behave as before. I'm using a pipe rather than a temporary file in the private folder because a pipe never touches disk.

In launch, the read end gets dup2'd onto fd 0. Our pipes are non-blocking, and the child needs blocking reads, so the O_NONBLOCK flag has to be cleared first. After the spawn, the parent closes its copy of the read end. That needs a new closeReadEnd on Pipe. The parent also ignores SIGPIPE, so a child that exits early makes the write fail instead of killing the host. Tests should check that the child receives the bytes, then sees EOF after the write end is closed, and that writing to a child that has already exited returns false.